The paged endpoints in the dravn API client (group devices, group members, missing message keys) each build their request path by gluing a prefix, the page number and a suffix together inline, in slightly different forms. That repetition is easy to get subtly wrong and hard to keep consistent as more paged endpoints are added. I'd like page paths built one consistent way across these calls, with the resulting URLs unchanged.

Right now listGroupDevices and missingMessageKeys form the path as prefix + std::to_string(page) + suffix, and listGroupMembers uses prefix + std::to_string(page) with no suffix at all. The three call sites are the same operation written out by hand, and the formatting differs enough that a reader has to check each one. Since the paging header already holds kFirstPageBound and ForEachPage, the shared page-path logic belongs there too, next to the paging loop.

I'll add a small inline helper to that header that takes the prefix and suffix as std::string_view and the page as int64_t. It reserves nothing special: it copies the prefix, appends the decimal page number, then the suffix. Taking string_view means callers can pass std::string or a literal without extra copies at the call site, and listGroupMembers can pass an empty suffix so all three endpoints read the same way. The header needs <string> and <string_view> added. I considered folding path building into ForEachPage itself, but missingMessageKeys runs its own loop because it stops early on MaxResults, so a standalone helper fits both styles.

The output must match the old concatenation byte for byte, including page 1 and multi-digit pages, and an empty suffix must add nothing. A test should pin the helper's output for those cases, and the existing client tests should still see identical request paths.